The exact wording of the crop and page prompts is pinned word for word in the OpenAI answer analysis tests. The prompt-builder tests check only a few lines, pointing back to the analysis tests for the full text. Any change to the wording therefore means editing long string literals in the analysis tests, and the wording's real home is tested least. The full texts should be pinned once, in the prompt-format tests. The local-server tests should only confirm that the builders' output is what is sent. The small connection-test case should also be folded into the failure test.

Today the crop request test and the page request test each compare the sent text, through toStdString, against a long multi-line literal. The crop literal covers question 5 "Grade" with choices 4th and 5th and the rules block. The page literal covers the template listing for Q1 and Q3 plus its rules. The prompt-format tests say in a comment that the full texts are pinned "where they go on the wire", and they check only the lines that vary with the question. So the one place that builds these strings does not own their wording, and the server tests carry two copies of it.

I want to flip that. The prompt-format tests pin the full crop and page texts once. They already have the field helper and can build a QuestionReviewItem with question 5, "Grade" and suggestion "4th", which gives the same text. The analysis tests then assert that the decoded request text equals cropPrompt(cropItem(), field) and pagePrompt(fields), built from the same inputs the request used. That needs the ResponsesWireFormat header here. cropItem() is probably an existing fixture helper that matches what the crop request was built from, and I should check that. I'll leave a short comment saying where the wording is pinned. Comparing QStrings directly is fine now, because the readable toStdString diff output only matters where the literal lives.

I also considered the other direction: keep the literals here and trim the format tests. But the format tests are pure functions with no server. They already vary the detection mode, choices and suggestion. They are the natural place to read the wording. The server tests should be about transport: headers, model, part count, image size and JPEG quality, and those assertions stay as they are. The cost is that the server test can no longer catch a wording regression by itself. That is acceptable only because the format test now holds the full text, so both must land together.

The connection test is a separate case that scripts a 200 reply with a non-JSON body. It checks that the text is "Reply with exactly: OK" and that there is one part. I'll make it the first scripted reply in the failure test, which I'm renaming to FailuresGiveTheServerMessageOrStatus since it covers more than statuses and redirects. The first call is connectionTestFailure(), which should come back as an empty Failure because the body is ignored. Then I decode request 0 for its text and part count. Every later scripted reply shifts by one. The rate limit, 500, leaked-key 401, redirect and final invalid response keep their order, and the final request count goes from 5 to 6.

On edge cases: redirects are still not followed, and the 307 still surfaces as "OpenAI request failed with status 307." I have to make sure the new first reply is consumed by the connection test and not by an analyze call. Otherwise the rate-limit expectation would line up with the wrong reply. Decoding requests().value(0) twice is harmless.

The tests should pin the following. The sent text equals the builder output for both crop and page. The connection test sends one text part and succeeds on an unparsable 200 body. Each failure keeps its message or status. Six requests hit the server in total.